When the program reads a small file such as a project lock, nothing limits its size, so a huge file is read whole into memory. Text writes can also go through a symbolic link to another file when that link stays inside the project. Reading a file that is far too big should fail with a clear message. A write should never follow a symbolic link.

Today ReadFileBytes checks with fstat that the path is a regular file and then calls readAll with no limit. A caller that knows how large its file can be, such as a lock that only names a host and a process, has no way to stop early. I'll add an optional maxBytes that defaults to -1, meaning no limit. When it is zero or more and st_size from the fstat already made is larger, I refuse before reading and say so in the error, giving the limit through QLocale::c().formattedDataSize. A file exactly maxBytes long must still be read, and a test should check both sides of that bound. The lock reader probably moves to ReadFileBytes with such a limit.

WriteTextFile passes confinedTo on to WriteFileAtomically. That allows a link that stays inside the folder, which means another file can still be changed. WriteFileAtomically is losing that parameter and will now refuse any symbolic link. So I drop confinedTo here too, update the comment, and check every caller that still passes a fourth argument.